An integrator block given equal lower and upper limits passes check. At run time its step size then collapses and the run stalls. Such a model should be refused at check, with a message naming the element that has equal limits and explaining that a fixed value is a constant source.

Today the constructor broadcasts initial, lower and upper to the block width and calls check_limits. It then loops over the elements and rejects only an initial value outside lower..upper. When lower equals upper, the state sits on both limits at once. Any derivative points into one of them, so each step clamps the state back and the integrator keeps shrinking the step. The new max_steps bound would end such a run eventually, but only after millions of steps. Nothing stops it at check.

I'll add a test inside the same per-element loop, which now needs braces. If lower_[i] == upper_[i], I call s.fail on "lower". The message gives the value through number_text and, only when the width is above 1, the element index. I put this test before the initial-range test so equal limits get their own message, not the initial-value one.

Whether check_limits already refuses lower > upper, or allows equality, still needs a look. The test should run check on an integrator with limits 1 and 1 and expect exit code 1 and the text "equals upper (1): the state could not move".